The xlsx reader should go back to giving each cell its own copy of its shared-string text, instead of showing it out of the workbook-wide shared text store. Reading cells through that store costs extra cold look-ups on the first import review of a file. The shared-strings parsing also needs a plain table of decoded strings again, and the reader must build cleanly.

Right now `SharedTexts` is the only text container here. Its `store()` and `add(begin)` let the shared-strings parser decode each `<si>` straight into the store that cells show from. Its comment says offsets fit 32 bits because the store holds one workbook stream or one shared-strings part. The xlsx side is going back to `SharedStringEvents` holding a `StringTable&`. It collects each item into its own `text_` and hands over a finished view. No such type exists in this file yet, so I need to add it.

I want it small: one `SecretString` of texts back to back so the bytes get wiped, plus a `std::vector<std::size_t>` of end offsets. `add` appends the text and records the new size. `at(index)` returns `nullopt` past the end, and otherwise takes its start from the previous end, or 0 for the first item. Empty items then come back as empty views, not as failures.

`reserve_text` reserves once, so unused room costs no memory. `release` replaces both members with fresh objects, because `= {}` on the vector would keep its capacity. Since `SharedTexts` no longer holds shared-strings parts, its comment should now speak only of a workbook stream.

The conflict markers in the xlsx reader still need resolving toward the table version. With that, the sst `count`/`uniqueCount` reservation goes away, and where the text reservation now happens still needs a look. Tests should cover `at` on an empty table, an out-of-range index, empty items, and the existing test of shared strings shown from every sheet.